Text on the card drifts when it is printed in pieces. A piece that ends where another begins can be drawn narrower than it is measured, because the font kerns pairs such as "AV" or "To" that the pieces split. The card's fonts should set every character at its full advance, the way a printer that does not kern sets text. Measured width and drawn width must then agree, and a text printed in pieces must end exactly where the whole text ends.

Right now CardPrinterFont returns Arial 10 pt with Qt's default kerning. QtTextMetrics::Width measures the whole UTF-8 string with horizontalAdvance. PainterSurface paints in the font it is given. When a line is assembled from separate PrintItems, each piece is measured on its own, but inside a piece kerning pairs are tightened. So the sum of the pieces does not match the whole text, and later items drift. The existing "Sesso" test never hits a kerning pair. My fix is to turn kerning off in the card's fonts, including any font passed to PainterSurface. With kerning off, a text's width is just the sum of its characters' advances. That also allows caching the advances of Latin-1 characters. Marks, surrogates, and any font that still kerns fall back to laying out the whole text.

This test pins that behaviour down. CardPrinterFont must report kerning() false. Width("AV To") must equal the sum of its single-character widths. Width("AV") must be 1366+1366 units at 1440 dpi. And a font with kerning turned back on must measure "AV" tighter, so the whole-text fallback keeps working. I'll also change the surface test to split "AV" and "To" across pieces.